The AVX vector-pack product wrongly reports "Memory allocation error" when the same shape is run again and memory is tight. The memory check counts the full two panels even though the buffers kept from the previous product already hold that memory, and Init will reuse or return them. Repeat runs should count kept memory as already owned. Memory handed back to the system should be checked again in full.

Today MultVectorPack_AVX works out panel_bytes from SlotFootprintBytes(n * l_block). It then asks FitsInAvailableMemory for 2 * panel_bytes before calling TAVREL_AVX_8X4_Init. Free keeps its slot mappings for reuse, so after one product that memory is still mapped to us, yet the guard counts it as if it were new. A second product of the same shape can be refused even though Init would just reuse what is kept. To fix this, the library needs to report how much it keeps (KeptBytes), and the guard should subtract that, clamped at zero on both sides. A negative KeptBytes is treated as 0, and the subtraction is capped at 2 * panel_bytes. Counting kept bytes against the need is sound only because Init reuses kept slots or gives them back before it maps more. It never holds both at once. A Release call is also needed to drop what Free kept. The non-AVX stub must gain both functions, returning 0 and doing nothing.

For tests, I want a product to run once, then run again under a ScopedAvailableMemory smaller than one panel with no notice. After Release, the same product under the same cap should give "Memory allocation error". The existing refusal test now has to call Release first in each level, so leftover slots from earlier products do not let it through.